The converter job cannot report what a run will produce before encoding. It also cannot aim the video at a chosen average bit rate. A disc-making command needs both: it must check that the sources fit a disc size, and it must fill that size without going over the target's maximum.

Today the AviToMpegJob interface has no way to learn the picture count, duration or sound rate before Start. It also has no way to ask for an average video rate. The encoder always uses the preset's rate control. So a caller planning a disc has nothing to size against, and cannot turn the remaining space into a rate. I am adding two slots at the end of the vtable, 18 and 19, so the existing slots keep their positions. Measure opens the source the way Start does, closes the source and fills a plain RunMeasure struct. It gives no output when Start would refuse, and it refuses while a conversion is still running. RunMeasure reports seconds, so a caller can divide space by time. It also carries pal, because the form of the target affects the sound rate.

SetAverageBitRate keeps the rate and hands it to the encoder at each Start. A value of 0 restores the preset's rate control. Because SetTarget resets the encoder's rate control, the rate has to be reapplied after the preset is chosen. Fixed-rate targets keep their rate, so this is for DVD and SuperVCD only. Tests should cover three things: Measure on a source with only sound (pictures 0), Measure refusing during a run, and the rate falling back to the preset after 0 or a new target.